The login tests only cover successful logins for the admin, company admin and shop user accounts. The customs officer, cash supervisor and payment agency accounts are never checked, so a broken seed or credential for those roles would go unnoticed. Each role should be shown to log in successfully.

TestService::login_data feeds rows of login name, password, expected success, expected user id and expected error message. Successful logins are checked for admin (id 1), company admin (2) and shop user (3). GUMRUK appears only in the "wrong password" row, which expects failure with "Kullanıcı adı veya şifre hatalı!". Nothing proves that GUMRUK, KASA or ACENTE can log in with their correct passwords, or that they map to the right ids. I add one success row per role rather than a separate test function, because the data-driven table already holds every login scenario and the test body needs no changes.

The expected ids 4, 5 and 6 probably follow the order in which the seed data creates these users. That still needs a look before I rely on it. I write the names and passwords inline, as the wrong-password row does, rather than adding constants. The KASA password, "Kasa#20245", has a different length from the others, so I should check it against the seed as well. With GUMRUK's correct password next to the wrong one, the table pins down that only the exact password is accepted.